The GTK shell manages object lifetimes by hand. The application, the menu models and the menu items get explicit unref calls, and each call sits in a particular spot. One early return or a new code path can leak a reference or drop it twice. Ownership of the application in particular is spread between the constructor, the re-registration fallback and the destructor. I want every owned GObject in the shell held by a single owning handle so that it is released exactly once. Raw pointers that GTK itself keeps alive should say so where they are made. Menu and accelerator behaviour must not change.

At present `Shell::apply_menu` gets a fresh `GMenu` from `menu::to_gmenu(bar)` and builds a `GMenuItem` for each of its submenus. It appends that item to `menubar_` and unrefs it at once, then unrefs the model after the old entries are removed. Every one of those releases is manual. The application pointer `app_` is a bare `GtkApplication*` passed to `gtk_application_set_menubar` and `gtk_application_set_accels_for_action`, and other parts of the shell unref it by hand. `menubar_` already uses `GObjectPtr<GMenu>::adopt`, so a wrapper for owned references already exists. The cause of the fragility is that ownership is written as separate calls and is not tied to scope.

The project is moving `app_` to `GObjectPtr<GtkApplication>`: `make_app` returns one, and the destructor no longer unrefs. So in this file every use of `app_` has to become `app_.get()`. For the model returned by `to_gmenu` and for each submenu item from `g_menu_item_new_from_model`, I take ownership with `GObjectPtr<...>::adopt` and drop the manual unrefs. Both functions return a full reference, so adopt is the right wrapper and a ref-taking one is not. `g_menu_append_item` copies the item, so releasing our reference at the end of each loop iteration is correct. I could use `g_autoptr` here, as the menu-building code does. I keep `GObjectPtr` because this file already holds `menubar_` that way and the shell's members are typed with it. The model must stay alive until its items have been copied, and a scope-bound handle ensures it lasts until the function ends, after the removal loop.

Two raw pointers stay raw on purpose, and I add a comment to each. The about dialog from `gtk_about_dialog_new` is a toplevel that GTK holds until its response destroys it, so wrapping it would be wrong. The `WindowActionContext` made with `new` is owned by the window through `g_object_set_data_full` and its delete callback. Neither needs a handle, but both should state who frees them.

Edge cases: the order stays as it is, with new submenus appended before the old `old_count` entries are removed from index 0. The bar is then never empty and windows keep their menu bar widget. The accelerator reset-then-set sequence is unchanged apart from `.get()`. A test should apply a menu twice and check two things: the bar holds exactly the new submenus, and accelerators from the first menu are cleared while those of the second are bound. Ideally it also confirms no `GMenu` or `GMenuItem` instances leak, for example with weak references on the model.